The symmetry bits of a seed's flip mask (vertical flip, horizontal mirror, 180-degree rotation) are defined separately in several places, with their own names and literal values. The settings, sanitizer, synthesizer, search arrays and tests should all share one definition. Then a change to one copy cannot leave the others disagreeing.

Right now the seed settings header defines kFlipVertical, kFlipHorizontal and kFlipBoth as 1, 2 and 4. The seed-variant header repeats the same values as kVariantFlipped, kVariantMirrored and kVariantRotated. A dialog class keeps its own kFlipMaskBits = 7. The search-array code hardcodes case 1, 2 and 4 in MirrorBits. The synthesizer's addSeed only works because the variant numbers happen to equal the mask bits, which it relies on when it tests flipMask against each variant. I want a single header for these, SymmetryBits.h, that the settings header, the variant header and the search-array code include. It holds the three bits and the full mask kFlipMaskBits, and it drops the kVariant* duplicates. I am keeping kVariantBase = 0 and numbering each copy by its symmetry bit, because that is already the real contract.

Other files have to follow. The sanitizer should clear unknown bits using kFlipMaskBits instead of building its own local mask. addSeed should loop over the bits, and addCopy should switch on them. In MirrorBits, kFlipBoth has to become vertical | horizontal so that the XOR phase logic still works. The tests should switch to the new names and still check that the variant positions and the candidate counts stay unchanged.